Every command an apply records writes a row into the sends table and updates the latest table. Today each of those rows is found by two columns together: a roll-out and seq for a send, a printer and setting for a last value. That makes the writer's commits larger and each lookup costlier than they need to be. I want each row keyed by a single integer, so writes are smaller and faster. Existing version 1 records must be brought up keeping every row, and readers must still see the same rollout, seq, printer and setting columns. Anything that cannot fit the new keys must be refused cleanly rather than stored wrongly.

Right now the sends table is keyed on (rollout, seq) and latest on (printer, setting). The writer's statements reflect that: the in-flight batch binds seven values a row, the upserts into latest resolve conflicts with ON CONFLICT(printer, setting), and SetResults updates a run of a command's rows with rollout = ?1 AND seq BETWEEN ?2 AND ?3. Every lookup of an apply's row compares two values at each step down its table, and each row carries both key columns in its stored key.

The fix is to pack each pair into one integer and make that the table's INTEGER PRIMARY KEY. A send becomes rollout << 32 | seq and a last value becomes printer << 16 | setting. I'll put SendId and LatestId, with kMaxSeq and kMaxSettingId, beside the store's row types so the writer, the queries and import all share one definition. The packing keeps ordering: sorting by id is the same as sorting by rollout then seq, or by printer then setting. That lets SetResults become a single id BETWEEN range, and lets readers replace their ORDER BY on two columns with ORDER BY id.

I could keep the composite keys and only trim the statements, or add an integer column beside them. Either way the tables would still be found through a two-column key, which is what I want to get rid of. Instead the old columns stay in the schema as generated columns computed from id (rollout as id >> 32, seq as id & 4294967295, and the like), so nothing that reads them has to change just to keep working. The migration to version 2 builds the sends_v2 and latest_v2 tables, copies the rows in id order, drops the old tables, renames the new ones, recreates the sends_by_printer index on (printer, time), and sets the schema version to 2.

The edge cases are the bounds. A seq has to lie between 1 and 4294967295, and a setting id between 1 and 65535. Otherwise its row would land among another roll-out's or another printer's rows. Only a hand-made import could have put such a row into a version 1 record, so before migrating I count the offenders. If there are any, the migration refuses through a new SqliteDb::Refuse and leaves the record as it is. I have to Reset that counting statement first, because a statement still reading a table keeps it from being dropped. From then on, NameId refuses a new setting name whose id would exceed kMaxSettingId. Record::Enqueue refuses a command whose seqs would pass kMaxSeq. Import rejects a "seq" outside 1 to kMaxSeq with a message naming that range. I bound only settings and seqs; printer and rollout ids are shifted up, and I assume they stay far below where the shift would overflow.

Beyond the store's own statements (InsertInFlight, InsertSend, MergeSend with ON CONFLICT(id), NoteLatest now binding five and two values), the queries should use the key too. The all-printers listing orders by id. The single-printer one selects id BETWEEN ?1 << 16 AND (?1 << 16) | 65535. The roll-out's printers join rollouts on the range of r.id << 32 and order by x.id. Export orders by x.id. The test needs SqliteDb::kReadWriteCreate to open a file directly.

A test should write a version 1 record by hand, with printers, settings, a roll-out, sends in every result, and latest rows including one that only notes a failure. It should then open the record and check that the printers listing, failed times, values, roll-out uuids and a printer's history come through, and that a new apply still updates the last value. An import test should change a seq to 4294967297 and expect it refused with the range message.